A few spots in the source no longer match the project's formatter output. The "map_pin" entry in the icon bodies table, the maps link builder, and a voice-message test fixture are wrapped differently from what the formatter produces. Any formatting check flags them, and later edits pick up unrelated whitespace noise. They should be reformatted to match, with no change in behaviour.

In the icon table built by bodies(), the "map_pin" value is a QStringLiteral whose concatenated string pieces continue right after the opening parenthesis. The longest piece pushes that line past the column limit the formatter enforces. The formatter wants the argument broken onto its own line, with the continuation pieces indented one step deeper. mapsLink and the voice test's message(...) call have the same kind of wrap drift. I'm only rewrapping these. The SVG path text, its fill, stroke and evenodd rule, and the "map_pin" key stay exactly as they are, so the rendered glyph with its see-through hole is unchanged.

I could shorten the path data or split it across more literals, but that risks touching the icon itself, and the formatter has already decided the layout. Adjacent string literals concatenate at compile time, so rewrapping can't change the resulting string. No new test is needed. The existing icon and test suites should pass as before, and the formatter check should come back clean.